When diskbuild fails, its messages do not match the other command-line tools. Everything is prefixed with "diskbuild:". A failed write says only "cannot write PATH" with no reason. A picture or icon that cannot be encoded is reported as a write failure. A failure partway through may also leave an output file half-written. The sibling tools now report every failure as "FILE: reason" and either write an output whole or leave it as it was. diskbuild should do the same, so that build scripts and people reading logs see one consistent error form and never find a truncated output.

Today diskbuild has its own `fail`, which prints "diskbuild: " before the message. It also installs its own framework error hook in `main`, which prints the same prefix and exits with status 1. Each step that writes a file calls `writeBytes(path, data, size)` or `writeEncoded(table, output)`. Those return only a bool, and the caller turns false into "cannot write " + path. The reason the write failed is lost. In `pictures` and `icon`, an empty encoder result is checked in the same condition as the write, so a picture that cannot be encoded is reported as a write problem on the output path. That points at the wrong thing. Whether a failed write leaves a partial file depends on how `writeBytes` writes. It probably writes straight to the path, which is what the other tools are moving away from.

The sibling tools now share this behaviour. They install one common set of error hooks, fail with "FILE: reason", and write outputs through a shared routine that puts the whole file in place or leaves the old one alone. I want diskbuild to use the same pieces rather than grow its own variant. I will replace the inline lambda in `main` with `qelToolInstallErrorHooks()`. I will drop the "diskbuild: " prefix from `fail`, because the message itself now names the file at fault. Keeping the prefix would give diskbuild messages a different shape from every other tool's.

For writes, I want the write helpers to fill the caller's `error` string themselves, as `writeBytes(path, bytes, error)` and `writeEncoded(table, output, error)`. The caller then just returns false, or returns the helper's result. I could instead keep the bool helpers and improve the text at each call site. But the call sites cannot know the reason, such as a missing directory or a denied write, and only the writer can. I also need to check that these helpers go through the shared output routine, so the whole-or-nothing promise actually holds. If they still write in place, that has to change as well. `text` keeps the data-and-size form because it has a `std::string`, so that form also needs an overload that takes `error`.

Encoding failure becomes its own message, named after the input rather than the output. In `pictures` that is the picture's name with ": the picture cannot be encoded". In `icon` it is the icon name with ": the icon cannot be encoded". I check the encoding before the write, so an encoding failure never touches the output path. The cursor branch has no empty check today. I leave that as is and only pass `error` through to the write.

The comment at the top of the file has to describe the new contract. Errors print "FILE: reason" where a file is at fault and end with status 1. An output is written whole or left as it was. Words that fit no command still print the usage and end with status 2. That last part is unchanged, because `argumentsOf` and the usage path are untouched. Callers that build the `error` string, such as `refuse`, should not add a second file name in front of what the helpers already produce. I need to look through the remaining steps for any other "cannot write" text.

A test should pin down several things. Writing into a directory that does not exist fails with status 1 and a message that starts with the output path followed by a reason. An output file that already exists keeps its earlier bytes after a failed step. No message contains "diskbuild:". A framework error raised while reading a description goes through the common hooks and ends with status 1. Unknown words still give the usage and status 2.